When a retail sale is paid in cash, the cash drawer does not open today. That holds for online sales, for sales queued offline, and with or without automatic printing. The drawer should open for cash sales unless the cashier has turned that off for the printer. It should open even when the receipt is not printed or the voucher cannot be fetched, because the cash is already in hand.

Two other problems need fixing. A sale that cannot be saved on this computer, for example because the disk is full, shows a generic failure. And a print failure that happens right away is overwritten by the "sale registered" notice.

Right now `runSubmitSale` calls `enqueueSalePrint` only when `options.autoPrint` is set, and nothing in this path opens the drawer. `printRecordedSale` fetches the voucher and calls `printOfficialVoucher(label, voucher)` with no drawer information. The offline path, `enqueueOfflineSalePrint`, returns early when auto-print is off, and `printOfflineSaleReceipt` passes no drawer to `printOfflineSale`. As a result, a cash sale never pulses the drawer. The decision has to come from the payment method plus the printer's own setting, `opensDrawerOnCash()`. I'll put that in a small `drawerFor` helper and compute it once per sale.

I'd rather pass the drawer choice into the print call than fire a separate pulse beside every receipt. The printer can then send the kick in the same job as the voucher: one queued job and one trip to the device. So `printRecordedSale` takes a `CashDrawer` and hands it on as `OfficialVoucherOptions{drawer, false}`. The offline receipt passes it as a new last argument to `printOfflineSale`. When auto-print is off there is no job to ride on, so I enqueue a job that calls `openDrawer()` by itself. That job goes on the same receipt queue, so it stays in order with other prints. `enqueueSalePrint` keeps its current meaning, probably for reprints: it goes through the shared `enqueueRecordedSale` with `keepClosed`, so a reprint never pops the drawer.

The tricky edge case is a voucher fetch that fails. In that case the printer never receives the job, so the bundled drawer kick never happens either. I'll track `handedToPrinter` and set it just before calling `printOfficialVoucher`. If a failure happens before that point and the drawer should open, I open it alone before reporting the error. If the failure is in the print call itself, I don't retry the pulse, because the kick may already have gone out, or the printer is unreachable anyway. A drawer that doesn't open must never fail the sale; the comments say the printer side logs it, and that still needs a check in `VoucherPrinter`.

Notice ordering matters because the queue may run a job at once when it is idle. Today the "Venta registrada…" notice is shown after the job is enqueued, so it can overwrite an immediate print-failure notice. The offline "guardada" notice has the same problem. I'll show the notice first and enqueue afterwards in both places. The quotation flow has the same ordering bug and gets the same fix.

For storage failures, `submitSale` currently turns every exception into `kSaleFailed`. I'll catch `LocalStorageError` before the general `std::exception` handler. It will show a message saying this computer could not keep the sale, plus `error.message()`, and the cart stays for another try. That needs `platform/key_value_store.h` included. The quotation flow mirrors this. The restaurant checkout and the header's "Abrir cajón" menu use the same `openDrawer` API, so their signatures have to match.

Tests should cover these cases. An online cash sale with auto-print sends the voucher with the drawer set to open. A card sale, or a printer with `opensDrawerOnCash` off, keeps the drawer closed. A cash sale without auto-print queues a drawer-only pulse. A voucher fetch failure on a cash sale still opens the drawer and still shows the print-failure notice. An offline cash sale passes the drawer to `printOfflineSale`. `enqueueSalePrint` never opens the drawer. An immediate print failure is the notice left on screen. A `LocalStorageError` shows the specific message rather than the generic one.